When a batch's output is reported, each input's record is looked up again by id in the stream's maps, and an input whose lookup fails is logged and quietly gets no callback. Recycling a reported batch also walks the same id list and records once more just to count the synchronous inputs, before the batch is retired. The report should reach every input that joined the batch, in joining order, without depending on those lookups. The pending count should still end up balanced when synchronous and asynchronous inputs share a batch.

Today `StreamCallbackManager::process` copies the batch's input ids with `stream->getInstanceInputIds(datasetId)` and hands them to `Report`. Every delivery path (`deliverLeaf`, the grouped-address path and `deliverPerLoop`) then calls `Report::record`, which asks `stream->getDatasets(inputId)` for the record. If that returns null, it logs "has no record" and skips the input, so its subscribers never hear about the output. After delivery, `recycleInstructionMemory` walks `getInstanceInputIds` and `getDatasets` a second time to count records that are not `counted`. It adds that number to `waitHandleCount_` and only then calls `retireBatch`, which walks the ids a third time while freeing records.

The batch instruction lives from submission until `recycleInstructionMemory` retires it, and the records are only freed inside `retireBatch`. So the batch itself can carry the records. `generateRunStreamInstruction` already pushes each `inputDataId` into `datasetIdToInputIdListDict_` when an input joins. At that same point I add `getDatasets(inputDataId)` to `curRunStream_` with a new `addInput`, and expose the list through `inputs()` on `IRunStreamInstruction`. The order matches the id list, so the grouped and per-loop mappings of output i to input i stay the same. The report then needs no map lookup, and the null branch goes away. I should still check that `getDatasets` cannot return null right after the record is created in `generateRunStreamInstruction`, because the report no longer guards against it.

I could have kept ids in `Report` and only tightened the lookup, but that keeps the dependency on map state at report time. A copy of the pointer list is also unnecessary. The list only grows while the batch is open, under `streamLock_`. Once the batch is complete it never changes, so `process` can hold a const reference without the lock. I'll document that contract on the interface.

There is one trap. `recycleInstructionMemory(datasetId, true)` deletes the batch, and with it the vector the reference points to. The loop that calls `stream->callbackCount()` once per input currently runs after the recycle on `inputIds.size()`. It must use a count read beforehand, so I take `inputs.size()` into a local before recycling. `Report` is only used before that point, so its reference is fine. The failure-path checks in the grouped and per-loop deliveries keep the same conditions, just sized on `inputs`.

For the uncounted tally, I give `retireBatch` an optional `uint64_t* uncounted` out-parameter, defaulting to null so other callers are untouched. It already takes each record out of `datasetMap_` and tests `counted`, so it can add the others to `*uncounted` in the same pass. `recycleInstructionMemory` then retires first and adds the tally to `waitHandleCount_` only when `destroyOutputDataset` is set. This stays inside the same `streamLock_` critical section, which only raises the count before `process` counts it down. Moving the addition after the retire is fine because nothing counts down in between while the lock is held. It also removes the separate pre-walk.

A test should run a batch mixing synchronous and asynchronous inputs. It should check three things: every input's subscriber is called once with the output for its own position, for a leaf op and for a looped op; no "has no record" error is logged; and the pending count returns to zero so waiters are released. A size-mismatch case should still log and deliver nothing. The final countdown should still match the batch size even though the batch has been freed by then.